Real-time readings from the logger need two guarantees that nothing checks today. When a reading fails partway because the logger stops answering, it must stop cleanly, with no open device handle and no running timer, and the next reading must start from its own first sample, its temporary copy holding only its own rows. Saving while a reading is still running must write exactly the rows read so far, with no padding for rows yet to come. The reading must carry on, and later rows must count as unsaved again.

The existing test for real-time readings covers one path. A reading runs until Stop Reading, its temporary copy is read back with ReadRecordingFile and holds three samples flagged m_bRealTime, and Reload is enabled afterwards. Nothing checks what happens when the logger stops answering mid-reading, or when the user saves while samples are still arriving. In both places state can leak between one reading and the next: the device handle, the link timer, the sample count, the temp copy and the unsaved flag. I want tests that pin this down. If they fail, the reading and saving code needs fixing to match.

The tests need some setup. Each one pushes a reply onto devices.replies for every sample it expects, and each drives the link by calling frame->RunDialog()->Link().OnTimer(1). Writing those loops inline in every test buries the intent, so I am adding two small fixture helpers. QueueSamples pushes count copies of a reply, with a default sample payload, and Ticks fires the timer count times. A test can then pass a different payload to tell a second reading's rows apart from the first's.

For the failed reading, I queue two replies and run. I take it that starting the reading consumes the first reply and the first tick the second. The second tick then has nothing to read, which looks like a logger that no longer answers. After that I expect IsReading to be false, the RunLinkHost timer inactive, devices.openHandles back to 0, two rows shown, and Run enabled again. Then I answer the prompter with false, which is probably the question about unsaved data, queue three replies with a different payload, and run again. After two ticks the summary must say 3, not 5. Once Stop Reading is done, the temp copy must hold three samples and no handle may be left open. If the failure path does not close the handle or reset the sample buffer, this test shows it.

For saving mid-reading, I queue four replies and run, tick once, and save to a path in the temp dir. Saving must clear m_bDataUnsaved, and the file must hold exactly two samples. I check m_pSamples.size() rather than the header count. The sample buffer is probably reserved or grown ahead of incoming rows, and a save that writes the container's capacity instead of its filled length would write padding. One more tick must set the unsaved flag again while IsReading and the timer stay active, because saving must not end the reading. A final tick and Stop Reading should leave four rows shown and no handle open.

Whether the production code already does all this still needs a look, in particular how the link handles a missing reply and what the save path writes for a recording that is still growing. The tests are written to describe the wanted behaviour, whatever changes that turns out to need elsewhere.